The characters in the Kavel helper are drawn with the noise texture in place of their own, and that texture fills the alpha channel with the same noise byte. On any frame where the noise comes out dark enough, the characters fail the alpha test and disappear, so whether they appear depends on the random seed. They should show on every frame, wearing the noise's grey, however dark it is. The tests should cover dark noise as well as bright. The test that looks for the characters and debug lines should also stop depending on whatever noise the generator happens to produce.

Today `DrawCharacters` gives each character's record the `noiseTexture` as its `overrideTexture`. When that texture exists, it sets `kTextureOverride` in the flags and nothing else, so the record goes through the normal alpha test. Every frame the noise texture is refilled from the program's generator, and the byte lands in alpha as well as colour. The characters are therefore drawn only when the noise byte clears the test's reference. On darker frames the whole body is discarded. `TheCharactersWearTheNoiseTexture` never catches this because it seeds only 0x90, and its own comment admits that value was picked to be "bright enough to pass the alpha test".

My fix is to draw the character records with the alpha test turned off, by setting `MeshRecord::kNoAlphaTest` alongside `kTextureOverride` when the noise texture is present. I could instead make the noise fill alpha as opaque, or move the test's reference. But the noise texture probably serves other draws too, such as the noise quad that the frame-rate test reads over, and changing what it holds or how everything is tested would reach well past the characters. A per-record flag limits the change to the one draw that misuses the texture's alpha. I still need to check that the renderer honours `kNoAlphaTest` for skinned records the way it does elsewhere. When `noiseTexture` is -1 the flags stay 0, so characters without the override keep their ordinary behaviour.

The texture test becomes a loop over 0x90 and a dark 0x30. For each value it seeds with `NextNoiseIs`, runs one frame, reads back the buffer and checks every character's box. Each box must contain more than 100 drawn pixels, and more than three quarters of them must be near the seeded grey within the existing 4.0 tolerance. The comparison colour now follows the loop value instead of a hard-coded 0x90. I add the noise value to the `ASSERT_GT` message, because an assert inside the loop ends the test, and the failure should say which noise broke it. Fetching `KavelHelper::Current()` moves above the loop because it does not change between the two passes.

`TheCharactersAndTheDebugLinesAreInSight` has a related weakness. It runs ten frames and then looks for the characters with whatever noise the tenth frame drew. With the alpha test off they will no longer vanish, but a very dark grey could still be hard to tell from the sky behind them, so the test would still hinge on the seed. I run nine frames, pin the tenth frame's noise to 0x80, then run the last frame. The test becomes deterministic while keeping its frame count.

To do that, `NextNoiseIs` has to be declared before the sight test, so I move it up unchanged. It still searches seeds 0 through 255 for one whose next generator step, masked to its low byte, equals the wanted value. It then calls `SeedRand` with that seed and relies on the noise being the harness's first draw of a frame. If no seed in that range matched, it would silently leave the generator alone. A byte-wide search should cover every value for a full-period generator, but I haven't verified that against `kMultiplier` and `kIncrement`.

The tests should establish that the characters appear at a dark noise value that used to fail the alpha test and still appear at a bright one, and that in both cases their bodies take the noise's grey. They should also make the sight test's outcome independent of the generator's history.